The in-order walk over a Bundle's hash tree is written out inline inside `HashTree::serialize`, together with a private stack class. The stack keeps the walk safe on an unbalanced tree, which may be as deep as it has entries. That makes the traversal impossible to reuse. Any other code that needs to visit entries in wire order (ascending hash, newest first among equal hashes) would have to copy the loop and its stack. I want the ordered traversal to be a shared, reusable piece. Serialization should keep the same output order and keep the same tolerance for deep trees.

Right now `serialize` writes the count, may grow the parcel's capacity, and then walks the tree with an explicit stack. `PendingNodes` holds 64 node pointers in a fixed array and spills into a vector beyond that, so an ordinary tree costs no allocation for the stack. The loop pushes nodes down the left spine, pops one, writes it with `codec::writeEntry`, and moves right. That gives ascending hash order, with newest first among equal hashes. Recursion isn't used because a degenerate tree can be as deep as its entry count. The weakness is that this order lives only inside `serialize`. Anything else that wants entries in the same order would have to copy both the class and the loop.

I'll move the traversal into its own header as a template, `forEachInOrder`, that takes a root and a callable. `serialize` then becomes a one-line call with a lambda that captures the parcel. A template lets the compiler inline the callback, so the hot encode path costs the same as before. The stack and its fixed-then-heap behaviour should move with the walk rather than be dropped. Recursion would bring back the deep-tree problem the current comment warns about. The comment on `serialize` can now state just the ordering, since the depth concern belongs with the helper. I still need to check whether other code in this file, or in the decoder, iterates the tree by hand and could use the helper too. I also need to check whether the `<vector>` include is still needed here.

Tests should pin the exact wire order for entries with duplicate hashes, where newest comes first. They should cover an empty tree, which means a null node when only the count is written. They should cover a tree deeper than 64 nodes, such as keys inserted in sorted order, so that the heap spill path gets exercised. Round-tripping that deep tree through the parcel should give back the same entries in the same order.